The flow-state header sits with the flow interpreter, yet the characters and world headers own and embed flow states, so world code has to reach into the flow layer. Move it to live with the world code, keeping behaviour unchanged. Also correct the misleading area-mark field comments.

This header includes the flow layer's FlowState.h alongside world/CharaBase.h. The flow states are per-character data stored in m_FlowStates, so the world layer depends on the interpreter's directory just to see its own members. The cleaner split is to move the state type under world and leave the interpreter's behaviour in the flow layer. Starting and stepping a flow then become free functions there, and the services accessor moves out of the interpreter. A forward declaration probably would not do, because cCharaBase holds the states by value. Every includer has to switch to the new path, including tests and comments that cite the old one, and the include order must stay alphabetical.

While I am here, the cAreaMark comments are wrong. m_nColour is only the first of four palette numbers: outside palette mode, the drawing steps through the four using m_nPhase. m_X and m_Y are set only while the mark is shown, so they hold stale values when it is hidden.

Tests should confirm that everything builds against the new path and that flow start, step and trigger behaviour is unchanged.